When a worker picks an item in SKU mode, the code that decides the next step (the partial, the quantity, or the punch) is a separate copy of what bin mode already does after a bin is taken. The SKU entry handler also carries the lookup of a root's items inline. The two paths should share one decision, so they cannot drift apart, and the SKU handler should become easier to read.

Right now sectionSKU ends with its own chain on the activity row. It checks QUERYPARTIAL, then QUERYQUANTITY with DrawQuantityElements, and otherwise calls ProcessPunch. afterBin makes the same choice for bins and can also lead to the checklist's questions. Both copies read the same QUERYPARTIAL and QUERYQUANTITY fields, so I'll rename afterBin to stepAfterBinOrSku and have SKU call it with checklist false. That false flag should keep SKU away from the checklist branch. I still need to check in afterBin's body that with the flag false it ends in exactly partial, quantity or punch, as the SKU code does today.

I'll also pull the SKU list query and the root scan into findSkuRoot. It returns false when no item has the root, and it reports first and count. The caller has to set both to zero, since the function only increments them. After that the local TTHMain in sectionSKU goes unused and can be removed. A test should pin down each SKU path: no matching root gives the bad tone, and a matched item goes to partial, quantity or punch exactly as before, never to the checklist.